When a clock download finds that one of the data files it writes to is a symbolic link, it should refuse to touch that file and keep everything else as it is. Those files are REGIS.MIR, BACKUP.MIR, ERRORES.TXT and CONSOLE.MIR. The link's target must stay unchanged, and the other files must get nothing. No OK.TMP should be left behind, and the clock must not be cleared, so no punches are lost. The operator needs a red line in the list that names the path and says data files must be plain files.

One download of a clock can open up to four files. With Backup set, a console target, and a record with a bad field such as month 13, all four are in play: the punch file, its backup, the error file and the console file. Today, as far as I can tell, the writer opens these paths and follows whatever is there, a link included. I still need to check each open site. If one of them refuses late, the others may already hold punches, or the clear could still run. The goal is all-or-nothing. A link anywhere means collect returns -200, nothing is written to any of the four, no OK.TMP exists, and a later clear(2) also returns -200 and leaves the clock's two punches in place.

Checking at each write call would be piecemeal, and it would leave partial output behind. Instead, every path should be checked up front before any file is opened. The refusal should be reported as a single red line: the path, then ": Is a symbolic link; data files must be plain files". The collection pass should log that same text. It sets the error flag and skips the "borradas" line when M_Borrar is on. DepurarConsola also needs to leave a linked CONSOLE.MIR alone, so that the target's lines are never copied into CONS.TMP.

The test loops over each of the four names and plants a link with a test helper. It tries both a link to an existing target and one to a missing target, because a dangling link must not get created through either. Between rounds it removes the other files so that their empty reads mean something. It checks that the link is unchanged, checks the last list line's exact text and its kRedLine style, checks that the other files are empty, and checks that the clock's punches are still there.